Settings made of several registry numbers are stored one value at a time. The clutter's sea, rain and gain levels and the process-wide "Range Changed Restart", "Visibility Limit" and "Visibility Check" can end up half-written, and failures go unreported. Each group should be stored whole or not at all, and the caller should learn why a store failed.

Today ProcessSettings::Write returns void and makes three separate WriteDwordSetting calls, ignoring each result. CRadome::put_Property for kPropClutter does the same with Sea, Rain and Gain, and it updates clutter_ before any of them is written. If one write fails, the registry holds a mix of old and new levels. The object and the radar then hold levels the next session will not see, and the host is told nothing. Checking each WriteDwordSetting result would surface errors, but it cannot undo the earlier writes. So I want a helper in this header that takes a subkey and a list of name/value pairs and writes them in one registry transaction. It should return the registry error code, ERROR_SUCCESS when everything was stored. ProcessSettings::Write then returns that LONG, and the header comment should say the colour triple is not stored.

The clutter path has to change with it. It writes first, returns HRESULT_FROM_WIN32 of the error, and only assigns clutter_ and calls setClutter after the store succeeds. The helper stops at the first failed SetValue, skips the commit, and abandons the transaction so nothing partial lands. Callers of Write that ignored its result probably still need a look. A test should fail the second SetValue or the commit and check that none of the three values changed, that clutter_ kept its old levels, and that the mapped error reaches the host.